The log capture test helper's `linesStartingWith` takes a list of prefixes, but every caller passes exactly one, wrapped in braces. The list makes call sites noisier and the helper harder to read than needed. It should take a single prefix and still return the matching lines in order.

Right now `linesStartingWith` takes a snapshot through `lines()`, which copies under the mutex. It then walks the snapshot and keeps each line for which `std::any_of` finds a matching prefix. The Batch fixture's `lines(prefix)` wrapper wraps its one prefix as `{prefix}`. The stop-signal test in the batch file does the same, and that test is going away because the signal coverage moves to the command-line test, which drives a real process. With nothing needing more than one prefix, I'll take a `const std::string&`, copy `lines()`, and `std::erase_if` the lines that don't start with it. `erase_if` keeps the survivors in their original order, so the comment's "in order" still holds. An empty prefix still matches every line. An empty list used to match nothing, and that case is no longer possible.

The Batch wrapper has to pass the prefix directly. I also need to check for other callers that still use braces. A one-element `{"..."}` still converts to `std::string`. A two-element braced list, though, could quietly bind to string's iterator-pair constructor, so any caller like that needs a look. The existing tests that call the helper already cover its behaviour, so no new test is needed.